Text files sent to the controller come out garbled in two cases. A file saved as UTF-16 is not recognised as text to convert. UTF-8 that is only partly valid, such as overlong forms, encoded surrogates or values past U+10FFFF, is accepted as if it were good. I want UTF-16 in either byte order converted like UTF-8, and only well-formed UTF-8 treated as UTF-8. The user should also be told which characters the display cannot show and had replaced.

Today `isValidUtf8` walks the bytes with `utf8CharacterLength`. That helper checks only the lead byte, the length and the continuation bytes, and the only overlong form it rejects is the two-byte one below 0xC2. So E0 80 AF, an encoded surrogate like ED A0 80, and F4 90 80 80 all pass as valid. `textFileToAnsi` strips a UTF-8 byte-order mark. If the rest passes that check it converts; otherwise it takes the bytes as ANSI. UTF-16 has no path at all, and with its NULs dropped it turns to noise.

I could tighten `utf8CharacterLength` with more range checks, but UTF-16 needs its own decoder anyway. Both then want one common form: a string of code points, plus a flag saying whether any sequence was malformed. Each bad sequence becomes U+FFFD and decoding carries on. `isValidUtf8` then becomes the flag from decoding UTF-8, so validity and conversion follow one set of rules. For the other direction I want an encoder object that sets up the conversion once for a language (a code page number on Windows, an iconv handle elsewhere). It returns the one or two bytes for a character, or nothing when the code page lacks it. That way `utf8ToAnsi` can put "?" for each miss, and the caller can tell which characters were replaced. On Windows the UTF-8 decoding can ask MultiByteToWideChar to refuse ill-formed input, then ask again without that flag to get the U+FFFD marks. The non-Windows decoder must apply the same rules; I still need to check that.

For UTF-16, a high surrogate followed by a low one makes one character. A lone surrogate of either kind is malformed, and an odd trailing byte adds a final U+FFFD. Tests should pin the malformed UTF-8 cases above plus truncation, a UTF-16LE pair decoding to 😀, and a lone big-endian surrogate followed by a cut-off byte. The click-send loader moves to the shared text reading and gains a summary of what was replaced, and `textFileToAnsi` goes away.